Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown, using the same copied boilerplate every time. The page-overflow test should use one shared temporary-folder helper instead, so that all fixtures create and clean up scratch folders in a single way.

Right now PageOverflow, the parameterised fixture built on OverflowRow, does its own setup. SetUp fills a "/tmp/vantrel-pages-XXXXXX" pattern through mkdtemp, asserts the result is not null and stores it in dir_. TearDown then removes the folder with remove_all. The CLI, PDF, target and print-job fixtures repeat this same pattern, each with a different prefix. I am moving all of them onto a shared TempFolder in support/temp_folder.h. It takes a prefix, exposes path(), and presumably removes the folder when it is destroyed.

Inside the fixture I declare a TempFolder folder_ member with the prefix "vantrel-pages-". Next to it I declare a const std::string dir_ that is built from folder_.path(). The order of those two members matters, because dir_'s initializer reads folder_, so folder_ has to be declared first. Since dir_ keeps its name and type, run() and the test bodies do not need to change. Once this fixture is converted it no longer needs SetUp or TearDown, so I delete both.